Four of the app's GUI test files each carry their own copy of the same setup. Each creates the Qt application on the offscreen platform, switches into a fresh temporary working directory, builds the main window, and offers the same small helpers for finding widgets by name and reading the message log. The copies have already drifted: one lookup helper checks for a missing widget and another does not. The open-file tests should use one shared window test base with the others, so that a change to how tests build the window is made in one place.

The open-file test, `OpenTest`, currently registers its own `AppEnvironment`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset and owns a `QApplication`. Its fixture checks the `QTemporaryDir`, saves the current path, changes into the temp dir, builds a `Fotonel` and calls `SetVersion("0.51")`. Teardown resets the window and restores the old directory. It also defines a `W<T>` lookup that returns null silently, and a `Log()` that splits the log on newlines and drops empty lines. The window, settings and controls tests repeat nearly all of this. The window test's `W` adds an `EXPECT_NE` check, and it and the settings test also have a `Make()` helper. I am moving all of it into a shared `WindowFixture` header under the test support directory, probably modelled on the window test's version.

For `OpenTest`, the smallest change is to derive from `WindowFixture`, call its `SetUp` and then `Make().SetVersion("0.51")`. That keeps the test's own helpers (`WriteImageScan`, `IndexOf`, the ticker and the file reader) and drops the duplicated members and helpers. The per-file application environment goes too. Whatever now creates the `QApplication` for this binary still needs checking, whether the header does it or some shared main. Without it every test would crash when it builds the window. The tests that call `W` will now probably also flag missing widgets, which is stricter but harmless.

Teardown order needs care. Before, `ticker` was only destroyed as a member after the window was gone. I now reset `ticker` first, then call `WindowFixture::TearDown`, so a tick callback that probably touches the window can never run against a destroyed one. The existing open tests should pass unchanged. They are what pins this down, together with the window, settings and controls tests using the same fixture.